When a benchmark sees live frames arrive late from the recorder emulator, there is no way to tell whether the emulator's sending fell behind or the client was slow to read. The live media thread should report, per picture time, when the pictures were due, when sending began and when it finished. Those timings should use a clock that other processes can compare against.

The schedule class hands out due video and audio times, but its next video time stays private. The media thread has no record of how its sending kept pace. I will add a public accessor, NextVideoUs, so the loop can read when the next picture is due. I will also add a small fixed-layout record, MediaTick, that the thread writes to the descriptor behind the new scheduleFd option. Its fields are due, start and end as steady_clock nanoseconds, which read the same monotonic clock in every process, plus the frame count and whether the thread runs real-time. Keeping the record plain integers lets a reader in another process take it in directly.

The gap from start to due measures the sender's own lateness. The gap from end to start grows when the client stops reading. Writes must never block: the option parsing sets O_NONBLOCK, so a full pipe loses records rather than delaying the schedule. A test should check that each record's due time precedes its start, and that the frame count matches the channels sent.